The preview shows what a run will write, but people cannot bulk-edit those values in a spreadsheet and bring them back. They want to export the preview's table, edit titles and custom properties there, re-import the file, see the edits previewed as each file's own values, and have Start write them.

Today PropertyWindow keeps per-file overrides only in own_, a map of plan::OwnValues keyed by source path. A value typed into the preview reaches it through SetOwnValue, and MoreEdits hands own_ to the run. Nothing holds custom properties per file, so an imported table's custom columns would have nowhere to go. I am adding TakeImportedTable to the header, plus an ownCustom_ map keyed the same way, which MoreEdits also copies into edits.ownCustom. The preview reaches the method through its import taker, so the preview does not depend on the property window.

The edge cases are paths that are not in the file list. I skip them, count them, and show one message box with that count. For listed files, only rules that carry text become own values; custom cells merge by name. After that I reopen the preview so the edits show. The test round-trips an export, edits one title, adds a custom:Stage column and an unlisted row, then imports. It expects one message starting "1 row(s)" and that the edited title appears for notes.odt. Because the test setup writes settings, it should probably clear the settings file before and after each test.